The scheme steps window shows, for each condition, how much it excludes and how many combinations remain. It does not show how reliably that condition has held on recent real draws. Users need each condition's recent pass rate beside it, so that a condition is judged before it is trusted.

Today schemeStepsTable builds a fixed set of eight columns: 序号, 页, 条件, 容错, 单独排除, 依次排除, 剩余, 说明. The note always sits at index 7. The backtest already computes per-unit results, but the steps view never consults it. I will let schemeStepsTable take an optional pointer to a Backtest of the same scheme, defaulting to nullptr. Existing callers then keep the old table. I only forward-declare Backtest in the header so that its dependencies stay out of the header. When a backtest is given, a "近N期通过率" column goes after 剩余, with N taken from summary.tested.

Because the column is optional, the 说明 index can no longer be hard-coded. I will compute it as the last column. Units are matched to steps by their (page, name) pair. A step with no matching unit leaves the cell blank. The steps window runs a default backtest over the stored draws and passes nullptr when it yields no draws. A test should cover both layouts, the note column's position in each, and the blank cell for an unmatched step.